Today the update lock is keyed by the logger's tty path and COM name. When a logger comes back under a device name another logger once had, it can be mistaken for that logger. The lock should belong to the logger itself, so runs on two loggers never meet and a renamed logger is not confused with another.

The real update services also need to supply three more things. They must say whether a logger's port is held by another update run. They must keep a per-user record of writes that were cut off, so an interrupted part is rewritten even if it reports the new version. And they must check the network images before the main firmware is erased.

RealUpdateServices wires the update core to the platform. Its lockUpdate lambda builds "COM" plus the port number and calls UpdateLockKey with platform::ComDevicePath(port). That means the key is just whatever device name the logger has right now. If one logger takes over a device name another logger held earlier, their runs collide. The fix is to pass the serial number into lockUpdate and key the lock with LoggerLockKey(serial, port). The signature of lockUpdate changes, so every caller in the update core and any fake services in tests have to pass the serial too. The return codes stay as they are: 0 for taken, -1 for held, -2 for unavailable.

The update core now needs several new services. For portHeldByUpdate I wrap PortHeldByUpdate, casting the pid to uint16_t. I share one UnfinishedWrites object, rooted at platform::UserStateFolder(), across pendingWrites, markWrites and clearWrites. A shared_ptr does this the same way the lock is shared. Mark and Clear take the parts as UpdateType bits, and the core static_asserts that those bits match. The why string is passed by pointer, and the core only logs failures. checkNetImages forwards to CheckNetImages with g_deviceSerial.load(), read at call time rather than captured. That matters because the serial is only known after the logger is queried. I also add the new includes. PortDiagnosis.h is already included above, so the second include is redundant but harmless.

Tests with fake services should pin down a few things. lockUpdate should receive the serial rather than a path. Two loggers with different serials should be able to take the lock at once. markWrites followed by pendingWrites should return the bits that were marked, and clearWrites should reset them. Where UserStateFolder cannot be written, markWrites should return false with a reason and the run should carry on.